Several tests of the start window have become long, repetitive blocks that check different things in different cases. FilasSegunLaOpcion asserts row state and background by hand for each option and skips some rows. ProcesarSinLasEntradasNoHaceNada checks fewer effects in two of its three cases. NombreSinExtension repeats name checks that another test probably already covers. The tests should be shorter and more uniform. Every option and every missing-input case should be checked with the same full set of expectations, and each test should keep only what nothing else covers, so the suite stays readable and strict.

FilasSegunLaOpcion walks through start-up, Fusion, Adaptation and back to Correlate with hand-written assertions, and they are uneven. Under Fusion the background of row 3 is never checked. On the return to Correlate only rows 1 and 2 are looked at. The check that exactly one radio button is on appears only at the very end. The rule itself is simple: a row set aside is disabled and grey (kGris), every other row is enabled and has the window colour. That makes the test a natural fit for a table of cases.

I will list the cases as an option number and the expected enabled state of the three rows. A zero option means the start-up state, with nothing clicked. For each case I pick the option when it is non-zero. Then, for rows 1 to 3, I compare filaHabilitada with the expectation and derive the expected fondo from it: colorVentana() when enabled, kGris when not. The exactly-one-checked sum moves inside the loop, so it holds in every state, including start-up. I keep the one separate check that Option1 is on at start-up, since the table cannot express which button is on. Streaming the option and row number into the failure message keeps a failing case easy to find.

ProcesarSinLasEntradasNoHaceNada has three blocks for missing inputs. Only the first checks everything: no screen calls, no runs, an empty TipoProceso, and no Correlate window. The BIN-only block checks only corridas. The Adaptation block skips the window check. I will loop over pairs of an option and a list of Browse choices (button name and path) and apply the same expectations to each. Each loop case builds a fresh Banco, as the separate blocks did, so no state leaks from one case to the next. The Correlate cases now call opcion(1) explicitly instead of relying on the default. That should be harmless, because the start-up state already has Option1 on, but it is a click the old test did not make, and I should watch for any side effect it has. I also add a check that no Adaptation window appears, so the Adaptation case really shows that nothing opened. The Fusion block stays separate, because it expects the opposite outcome.

For NombreSinExtension, the plain .bin, .sqlite and .db cases and the matching CoincidenNombres pair look redundant with ConsistenciaEntreNombres. I should confirm that test exercises those extensions and a case-insensitive match before dropping them here. What stays are the cases it probably does not meet: a dot in the folder name with no extension, a non-ASCII name, and the near miss H123 against H1234. A comment above the test will say so.

This fits a wider cleanup across the test support code. Byte helpers are being shared through BinPrueba.h, the walk fixture no longer overrides SetUp, and duplicated layout checks are being trimmed where other tests already read the same bytes. I do not need to touch the production code.

The result should pin down the row and colour rule for every option in every state, exactly one option checked at all times, and full inaction for each missing-input case. That should keep the coverage the old tests had, or add to it, with fewer lines. I should still read the new loops once against the old expectations to be sure no assertion was lost.